The connection manager's socket thread walks every connection on every pass: it rebuilds its select sets, checks each connection's state, and looks for reports to hand to Dispatch(). With thousands of mostly idle connections, each pass costs time in proportion to all of them, not just the few that have something to do. The socket thread should do work only for connections that changed state or are ready for I/O. Idle connections should cost nothing. Callbacks must still arrive in the order they do today, and the 4096-descriptor limit must stay as it is.

Right now the manager's pass is built around select. A fixed-size bit array stands in for fd_set because glibc's own type only covers 1024 descriptors. Each pass fills that array from every connection in m_sockets and then walks them all again to send, receive, announce and destroy. Nothing in the connection class tells the manager that something changed, so a full walk is the only way to find out. My plan is to move the socket thread onto an epoll set with an eventfd to wake it. Then it only looks at connections that epoll reports as ready or that reported a change themselves.

That means the connection class has to report every change the socket thread cares about. It needs to know about state changes, the socket opening or closing, and the write queue going between empty and non-empty. I'll add a private Changed() that calls m_pOwner->ConnectionChanged(this) when there is an owner. The calls go at the end of Announce, Disconnect, the successful path of Connect, and the part of ResolveComplete that starts connecting. QueueData calls it only when the queue goes from empty to non-empty, since that is when the thread has to start watching for writability. SendData calls it whenever the queue is empty afterwards, including after a failure closed the socket. MarkDisconnectSent moves out of the header, because once the report has gone out a closed connection can be destroyed, and the socket thread has to look at it. One detail in Disconnect: the DISCONNECTED case currently just breaks. I'll make it return instead, so a repeat disconnect doesn't put a dead connection back on the change list.

The most delicate case is closing a socket. The kernel can hand out the same descriptor number again right away. If the old registration were still in the epoll set, events for a new connection could be taken as belonging to the old one. So CloseSocket calls m_pOwner->SocketClosing(this) before close(), while the descriptor is still valid and can be removed from the set. On the manager side, epoll data will point at the connection object rather than carrying a descriptor number.

The manager's bookkeeping lives in new connection fields, made reachable by a friend declaration. m_Seq holds creation order, so sorted change and report lists give callbacks in the same order the old walk over m_sockets did. m_Watched holds the registered event mask, and the two listed flags stop a connection from being queued twice. All of these start zeroed and m_pOwner starts null. That keeps a connection that is outside a manager, or already unlinked from one, working unchanged. Every call site runs with the connection lock held, which matches what the manager expects.

For tests I want to check the following. A burst of queued writes registers for writability once and drops it when the queue drains. A connection closed and replaced at once by one with the same descriptor number never receives the old connection's events. A repeat Disconnect on a closed connection causes no extra report. Reports and callbacks across many connections keep creation order. And with many idle connections, their state is never touched between passes.